The same window-modal warning box is built by hand in several places: in the calculation window's error handler and in the main frame's warnings and About box. The copies should share one way of doing it, so that they all behave the same and keep their object names for tests.

Today Calculation::showError allocates a QMessageBox with the Warning icon, the window title, the message, an Ok button and this as parent. It sets the object name "calculationError", sets WA_DeleteOnClose and calls open(), so only this window is blocked and the handler returns at once. Maravel1::warn and About_Click repeat the same steps, and the About box also sets a custom icon pixmap. The duplication means a fix to one copy can miss the others. I will move the steps into a shared helper declared in message_box.h. It takes the parent, the object name, the icon, the title, the text and an optional pixmap, and each caller becomes a single call to openWindowModalMessage.

Callers still need QMessageBox::Warning and QMessageBox::Information. So the shared header probably has to bring in QMessageBox, and each file drops its own include. The helper must keep WA_DeleteOnClose and open() rather than exec(), so the non-blocking behaviour stays. A test should find the box by the object name "calculationError", check that it is window-modal and carries the warning icon and the window title, and check that it is deleted when closed.